Saving a form or an HTTP login for an address that has a user name and password written into it (user:pw@host) keeps them in the stored key. The listed key then shows them, and the same page opened without them, or with different ones, finds nothing. Saved keys should leave that part out.

Right now `addField` and `fieldsForPath` build the key with `BaseURL::removeVars` alone. That drops the query part but leaves any user name and password in the authority. I'll put a small helper in the implementation that runs `removeVars` first and then cuts out whatever sits between the "://" and the last '@' before the next '/'. I won't change `removeVars` itself, because other callers probably depend on what it does now. Running it first means an '@' inside the query can't fool the search, and the '@' has to come before the first '/' to count. Using the last '@' covers a password that has '@' in it. The "HTAUTH:" prefix still works because "://" is found after it. A key with no "://" comes back with only its query part removed.

Font settings probably need the same fix for hosts, and that belongs in the other file. The header comments should say that keys never keep a query part or a user name and password. The test should save an HTTP login and a form whose addresses carry credentials. It should check that the stored keys are clean, that a lookup with no user name or a different one still finds the value, and that no keychain item contains the password.